The shared test helpers, such as the temporary folder and thread-name lookup, live under the platform library even though tests across archive, audio, station and bench all use them. They should sit in a test-support location of their own, and the disk-sync test has to keep up with how `Finish` now reports failure.

Today this disk-sync test includes `TemporaryFolder.h` and `ThreadNames.h` from `platform/testing`. That ties test-only code to the platform tree, when many other modules' tests pull in the same helpers. I am moving the headers to a top-level test-support directory and updating every includer in one pass. I considered leaving forwarding headers at the old path, but that would leave two ways to include the same thing. The helpers keep their `platform::testing` namespace, so `ThreadNames()` calls stay as they are. The build rules that export the helper library probably need adjusting too.

In the same test, `sync.Finish()` is currently checked with `EXPECT_EQ(..., 0)`. Its interface has probably changed so that failure is thrown rather than returned, so the test should assert that it does not throw. The test should still check that a thread named "disk-sync" exists while the sync is running, and that the log afterwards holds at least three steps.